The command-line companion has several rough edges. A failed write to standard output, such as a closed pipe, looks like a request to end, so the run stops quietly with the wrong exit status and no explanation. A query that fails before a reply, or a session line that is a malformed query, prints no empty answer line, so a reader expecting one line per query falls out of step. Port numbers that are out of range or map to no device count as open failures rather than bad input. Control characters in error text reach the terminal unfiltered. Help, version, port listing and refusals should go through the same output and exit-status handling as everything else.

Today `Companion::run` only opens the port and runs the session or the commands, and it catches only `EndRequested`. `print` treats any false return from `m_console.write` as an end request, on either stream. A broken standard output therefore closes the port and ends "as requested". The answers are lost, the operator is not told, and the exit status says nothing went wrong. I am changing the console's write to report one of three outcomes: done, end requested, or failed. A failure on standard output throws a separate `OutputLost`. `run` catches it, closes the port, writes one line to standard error that includes `m_console.writeFailure()`, and returns `ExitStatus::OutputFailed`. A failure on standard error is dropped, because there is nowhere else to report it.

Help, version, the port list and refusals of the command line should pass through the same `print`, so they get the same output-lost handling. That is why I switch on `m_invocation.action` at the top of the try block. `say` prints the text and returns Done. `refuse` drops a trailing full stop from the complaint, points the user to `tq905 --help`, and goes through `fail` with `NotUnderstood`, so `--json` also gets an error object. Whatever currently handles these actions before constructing the companion, probably the entry point, still needs a look so that it stops doing so.

The one-line-per-query rule only holds in `runOne` when the reply times out. It is broken when sending or receiving throws a `SerialError`, and when a session line fails to parse. I am moving the empty-line logic into `answerNothing`, which prints nothing under `--json` because the error object stands as the line. I call it in three places: on no reply, in the `SerialError` catch when `command.replyLength > 0` (commands with no reply get no line), and in `runSession` when a complaint's line is still recognised as a query by `cli::isQueryLine`. Whether `isQueryLine` decides this well for half-typed lines needs checking in the command-words code.

In `open`, a number that selects no device is as much a user mistake as a word. So `PortNumberOutOfRange` and `UnmappedPortNumber` now join `NotAPortNumber` as `NotUnderstood`. The message is rebuilt as a `NotAPortNumber` error on `portText`, so all three read the same. Routing this through `fail` with `Naming::ByComplaint` also gives `--json` users an error object for a bad port, which the old direct print did not.

Error text can carry device paths and user input. In `fail` and in the output-lost message I pass it through `terminalText`, presumably from `ControlPictures.h`, which probably shows control characters as visible pictures. The JSON error keeps the raw message. `messageOf` no longer rebuilds the error without a port number when a device was named. It passes `SerialError::Opening::ByDeviceOption` or `ByPortOption` to `operatorMessage`. That overload has to exist in the serial error code, and the old expected texts in the tests will move with it.

Tests should pin down several things:
- Standard output closed mid-run gives `OutputFailed` and a standard-error line, not a silent end.
- `--port` with a word, an out-of-range number and an unmapped number all exit with the not-understood status and the same message.
- A failed query prints exactly one empty line in text mode and none under `--json`.
- A malformed query line in a session yields an empty answer.
- A refusal ends with the `--help` hint and has no doubled full stop.
- Help, version and list exit Done.
- A control character in a device path shows up in the error text as a visible picture.